The current user's home folder is worked out privately in this settings file, and other parts of the program that need the same folder would each have to repeat that logic. Everything should resolve the home folder the same way, from one place.

Right now this file has its own homefolder(). It returns HOME when that variable is set and non-empty. Otherwise it falls back to the passwd entry from getpwuid(getuid()), and if there is none it returns "/". The next helper looks up a named user's home, and code elsewhere probably needs the current user's folder as well. Keeping a private copy invites the copies to drift, for example one treating an empty HOME differently. So I'm moving the function into settings/userfolders.h, deleting the local definition and including that header. Callers in this file keep the same name and call it as before.

The shared version must keep the fallback order exactly: non-empty HOME first, then the passwd entry, then "/". The getenv and pwd includes here may still be needed by the named-user helper, so I'll check before dropping any. A test should pin down three cases: HOME is set, HOME is empty so the passwd directory is used, and the final "/" default.